Some UI tests set the program arguments through a global setter and never put them back, so one test's arguments leak into every test that runs after it in the same process. Each test should set its arguments only for its own scope, and the previous ones should come back when it ends.

Right now `ui::SetProgramArguments(argc, argv)` overwrites two globals, and nothing ever resets them. The dialog test that builds a `CKorvaneDlg` with a bare "korvane" argv leaves that argv in force afterwards. The setup and download tests do the same. Whichever test runs next inherits the state, so the tests depend on their order. Internet timeouts, web server options and the host port are also set globally, but the tests put them back by hand, and those are moving to scoped helpers.

I'll do the same here. The setter will take a `ProgramArguments` struct and return the arguments it replaced, backed by a `platform::Seam` so that it can exchange. A scoped guard can then restore the old value on destruction, which a plain reset to empty could not do, because `main` may have set real arguments first. `main` switches to the brace form. Each test builds a const guard in place of the bare call and drops the `ui/ProgramArguments.h` include. The behaviour to pin down is that `ArgCount` and `ArgVector` go back to their earlier values after the guard leaves scope.